Stream sounds are all serialized behind the one global sound lock. Starting, playing, stopping, querying or refilling any stream takes that same lock, so work on one stream, including the refill thread's work, holds up every other sound. It also means every early exit in these functions has to remember to release the lock by hand. I want each stream sound guarded only against concurrent use of that same stream, with release on every exit path guaranteed. The existing behaviour and return values must not change, and blocking play must still wait without holding the stream's lock.

Today each stream control function follows the same pattern. StartStreamSound, PlayStreamSound, StopStreamSound, CheckStreamSoundPlaying, GetStreamSoundPositionMs and UpdateStreamPlayPosition look up the record and call EnterSoundLock. They then route every exit through a small Leave helper that calls LeaveSoundLock and passes the result through. PlayStreamSound is the odd one out. It calls LeaveSoundLock explicitly after PlaySoundBufferObject, so that the kPlayTypeWait loop runs unlocked while the refill thread keeps the buffer filled. Its early exits for a missing buffer, or for an already playing sound with topFlag 0, go through Leave.

The root problem is that the lock is global. Everything guarded by it concerns a single record (its buffer, cursor bookkeeping, active flag and sources), apart from the owner's currentUser that StopStreamSound clears. Refilling one stream still blocks control calls on an unrelated stream, and the reverse is also true. The manual Leave discipline is also fragile, because one missed return leaves the whole sound system locked.

I'll switch these functions to a scoped per-record stream lock taken on the record, so the release happens on every return automatically and the Leave helper can go. The refill code, the source-adding code and the tests move to the same per-stream lock, so they all agree on what guards a record. One thing I need to confirm is reentrancy. StartStreamSound calls CheckStreamSoundPlaying, GetStreamSoundBuffer and RefillStreamSound while holding the lock. PlayStreamSound calls StopStreamSound, and StopStreamSound and GetStreamSoundPositionMs call UpdateStreamPlayPosition. So the per-stream lock must be re-enterable by the thread already holding it, as the sound lock evidently was.

PlayStreamSound needs care, because a scope object cannot simply end before the wait loop. I could add an explicit early-unlock on the scope, but that brings back manual lock management. Instead I'll move the locked portion into a helper in an anonymous namespace. It returns -1 on failure, 0 when it leaves an already-playing sound alone, and 1 when it starts playback. PlayStreamSound then returns -1 or 0 directly, exactly as the old early Leave calls did. Only on 1 does it fall through to the unlocked wait and whatever it returned before. I'll add a comment explaining why the wait sits outside the lock.

Some details stay as they are. UpdateStreamPlayPosition still returns 0 for non-stream records before taking any lock. GetSoundLengthMs is still called inside the locked region of GetStreamSoundPositionMs. StopStreamSound writes owner->currentUser, a field of a different record, while holding only this stream's lock. That was covered by the global lock before, so I should check who else touches currentUser and under which lock. The other callers that used EnterSoundLock around stream state also need moving. The source-adding path now refuses while another call has a source mid-opening, which suggests decoder opening happens outside the lock. Those paths need to agree with the functions here.

For tests, the existing cases that hold the lock to keep the refill thread out should take that stream's lock instead. Examples are the stream ending exactly at the play cursor and the looping stream wrapping its position. They should still see endWritten, endOffset and endCursor set as before. I'd also pin down that calling play, refill and position queries on the same stream while already holding its lock does not deadlock. A blocking play must let the refill thread progress, and return values for the missing-buffer and already-playing cases must be unchanged.